The command-line runs that print figures (`--at`) or write a PDF report (`--report`) are unreliable for scripts, and several cases go wrong.

- The batch options are parsed separately from the normal command line, so the two can disagree.
- A batch run fails when DISPLAY names a server that is not running.
- Naming the input `.ani` file as the report (for example via `./`) would write over it.
- A file that ends early is not mentioned.
- A failed write gives no reason.
- The exit status is 0 even when factors or temperatures produced no figures.

Scripts need a distinct status for incomplete results, and the input must never be overwritten.

Right now `RunBatch` takes `argc`/`argv` and runs its own small `Parse` before `main` parses the command line with `ParseCommandLine`. That private parser ignores anything it does not know. It returns an empty `Request` when neither `--report` nor `--at` is given. `main` treats `nullopt` from `RunBatch` as "not a batch run". So there are two sources of truth for the same arguments. The fix is to let `main` parse once and hand `RunBatch` a ready `StartOptions` (checking `options.Batch()`), and to return a plain exit code. The `Request` struct and `Parse` go away, and the usage exit code comes from the shared command-line code rather than a literal 2.

The platform choice is also wrong. The old code sets `QT_QPA_PLATFORM=offscreen` only when `QT_QPA_PLATFORM`, DISPLAY and WAYLAND_DISPLAY are all empty. With a stale DISPLAY, `QGuiApplication` then tries to reach a server that is not there. A batch run never needs a display, so `main` should force offscreen for every batch run and build the `QGuiApplication` there. `RunBatch` then no longer constructs the application itself.

Next, the results. `Load` reports a version mismatch and a temperature problem but says nothing when `endedAtLine` is set. I want it to print `EndedEarlyMessage` in that case. It should return `nullopt` when the file could not be read, and otherwise whether the file was damaged. `PrintFigures` should report whether every figure was given. That means the factors were accepted and every non-empty temperature line has figures; blank lines do not count against it.

The report needs the same judgement over the file's own list of temperatures. So I compute that table again and fold it into `complete`. I print `kCheckFactorsMessage` for the report only when `--at` was not given, since `PrintFigures` has already printed it otherwise. The run then ends with a done code or an incomplete code, and a failure code for unreadable input or a failed write. I am also moving the body after the overwrite check inside one `try`, so an exception from the figures path is reported rather than escaping.

To protect the input I compare the report name with the input file using `std::filesystem::equivalent`. That catches `./file.ani`, other relative spellings and links, where comparing strings would not. When the report does not exist yet, `equivalent` sets the `error_code`, and I treat that as "not the same file". A match is a usage error and nothing is written. Paths go through `NativeName` rather than `QFile::encodeName` directly.

`WriteReportPdf` needs to take a native path and give back a reason text, which I append in parentheses to the "не удалось записать отчет" message. The old version opened the file with `Truncate` before painting. Building the PDF in memory first and writing it whole looks better, though how far the whole-file write protects an existing report still needs a look. Separately, a tiny factor can push a quotient beyond the double range, so the report's quotient text must not throw on overflow.

Tests should run the program with DISPLAY set to a missing server such as `:99` and expect the report to be written. They should name the report as the input through `./` from the file's directory and check that the usage code comes back with the input bytes unchanged. They should also cover:
- a fixture cut short, expecting the ended-early message and the incomplete code;
- fixtures with bad factors or without their temperature list, checking the exit codes and that the factors message appears once;
- an unwritable report path, expecting the failure code and a reason.